Two test suites each build their own simulated mouse click on the middle of a control: the check box test in the start window tests and the hyperlink press test. Each has its own copy of the pointer-move, press and release code. The tests should share one common way to click a window's centre, so that a fix or a timing change only has to be made once.

Today the check box test takes the control's screen rectangle with GetWindowRect and works out its centre. It then uses a local lambda that scales the point into SendInput's 0–65535 absolute coordinates and sends a move, a press and a release, pausing 100 ms after the move and 100 ms between press and release. HyperlinkPressTest::Press carries a near copy, but it holds the button for 50 ms. I'll move this into the shared test support source, next to Pause and WaitFor, as a file-static event sender plus one public function that takes an HWND. Its header comment already describes a person's click with a 50 ms hold, so I settle on 50 ms.

This means the check box test's hold drops from 100 ms to 50 ms. That should be harmless, since it still waits with WaitFor for lockToggles and then pauses a second to make sure the handler does not run twice. Press keeps its own trailing 50 ms pause. The shared header will need windows.h for HWND. Any other copies of this lambda elsewhere in the tests still need a look.